The rule-set interface still speaks of the settings type and the score manager by their old names, TTKDConfig and TDorvaneMgr. These names say nothing about what the types hold and no longer match the rest of the model code. The rule sets, their helpers and the clock code should use the current names, so the interfaces read consistently and build against the renamed types. Behaviour must not change.

The abstract TRuleSet forward-declares TTKDConfig. It takes it by const reference in RoundCount, SuddenDeath, PenaltyIncrement and ShowPenaltyTotal, and RuleSetOf takes it too. The settings struct lives in model/Settings.h and is now called TSettings, and the score manager is TScoreKeeper in model/ScoreKeeper.h. So every signature has to move together. An override that kept the old parameter type would no longer override anything, and the forward declaration would name a type that no longer exists. I am renaming outright rather than leaving an alias for TTKDConfig. An alias would hide the stale name, and the point here is to drop it. The parameters keep the name Config, and the bodies stay as they are.

Along with the header, TClassicRules and TBestOfThreeRules need their overrides updated. The rule-set sources need the ScoreManager.h include and their TDorvaneMgr locals changed. The RoundScores helper, ButtonNumber, TClockRun::Of and the TTimerThread constructor and ScoresDiffer need the same. Anything else that still uses the old names probably needs a look as well. No test needs new behaviour. The existing rule tests should build and pass unchanged: RuleSetOf still matches names case-insensitively after trimming, and Classic still reads Rounds, UseSuddenDeath, UsePenaltyIncrement and ShowTotalPenalty from the settings.